The texture picker dialog has its picture list pinned at a fixed spot in a fixed-size window, with hand-placed labels and buttons. I want the dialog laid out by Qt layouts so it adapts to fonts and styles. A click on the list must still choose the right picture wherever the list ends up.

Right now TexturePicker::click takes a dialog client position and subtracts kPickerListPosition, the hard-coded (80, 20), before checking the point against kStripWidth and kStripHeight. The dialog uses the same constant to set the scroll bar's geometry. Once the list sits in a layout, that offset is no longer known at compile time. Keeping it would couple the picker to a layout it can't see. So I'm dropping the constant and making click take list-relative coordinates, with the top-left pixel at (0, 0). The dialog then has to translate the mouse position through the list widget's real position before calling click. I'll check that in the dialog's mouse handling.

The bounds stay the same, just relative to the list. x must be in [0, kStripWidth) and y in [0, kStripHeight). The picture index is y / placeHeight() + position_, and click still refuses indices at or beyond count_. The tests should move to list coordinates. placeCentre becomes {30, …}. The probes should cover x = -1, x = 64, y = 256 past the bottom, the corner (63, 255) choosing picture 3, and an empty place in a short file still being refused.